The "proxy connection started" notification carries only an opaque object. To learn which relayed URL a receiver asked for, each renderer has to go through a separate services hook that decodes that object. Notification objects are also untyped: an observer casting the object can silently misread one posted by a different sender under the same name. On top of that, the playback notification names are scattered as literals across files. The relayed URL should travel in the notification's user info, mistyped objects should come back empty, and the shared names should live in one common place.

Today the posting helper takes a `std::shared_ptr<void>` and an optional "post now" flag. The user info it builds holds nothing but the posting-style entry. So the relay can only hand observers an erased object. OVLMediaRenderer then calls `services().proxyConnectionURL` to turn that object back into the proxyURL plus request path, and falls back to an empty string when no hook is set. `objectAs<T>` is a bare `static_pointer_cast`, so it trusts whatever was stored. Meanwhile `OVLDidStopPlayingContent` sits in the renderer header, and "OrvanellePlaybackStarted" and "OrvanelleDidStopPlayingContent" are private literals in the renderer source.

I want the notification to record the type it was posted as, via a `Notification::with<T>` factory. `objectAs<T>` then returns null unless that type matches exactly. The posting helper becomes a template over `shared_ptr<T>`, so the type survives, and it gains a user-info parameter. It sets the posting-style key into that dictionary before queuing, so a caller's entry under the same key is overwritten. A separate `std::nullptr_t` overload keeps `Post(name)` and `Post(name, nullptr)` resolving without ambiguity. The default centre's `post` gets the same split. Rather than keep the services hook, the relay should put the URL under a named user-info key. The renderer then reads it straight from `userInfo` and the hook goes away. A missing key should still give an empty string, as before, though the value accessor's behaviour on absence needs a look.

The names move into the notifications header so the renderers, the HTTP server and the families share one definition. That means the renderer header now includes it. The relay's posting site must be updated to supply the URL, and any remaining hook wiring needs a look. A test should start a relay, fetch through a created context, and check that exactly one announcement arrives. Its URL must equal `context->proxyURL()`, because that is how a renderer picks out its own request.